Right now the shared request pacer only paces when online lookups start. It does not know how long each one stays outstanding, so slow replies can pile up against the metadata services. A request should count at the pacer until its reply is back, including when the reply is dropped unfinished, and the header comment should say so.

At present OnlineTrackIdentifier::request asks RequestPacer::shared().tryTake() for a wait. If the wait is positive, it re-tries after a QTimer single shot, and otherwise it sends. From then on the pacer is unaware of the request, so it can only space out start times. It cannot tell that earlier replies are still open. I want the pacer to keep hold of each request until it finishes. tryTake hands out a ticket, and the caller reports that ticket back through finished().

The normal place to release the ticket is the QNetworkReply::finished handler, before deleteLater. That alone would leak the ticket if the reply is destroyed before it finishes, for example when this identifier goes away. So I also release on QObject::destroyed. That connection has no context object because the identifier may already be gone. As a result finished() can run twice for one ticket, and I still need to check that the pacer ignores a repeat.

The header comment should now say that a request counts at the pacer until its reply is back. A test should pin down three things: the ticket is released on a normal finish, it is released when the reply is deleted unfinished, and a double release does not drop another request's count.